When the scan set is full and a fast reader keeps scanning by itself, every refused scan pops up the "You must clear this scan before you can scan another code" box again after each OK. That makes the menus hard to reach. I want one box per full set for scans the reader makes on its own, with later refusals noted only in the status bar. Scans the operator asks for should still always get the box.

Right now the StoreFull case in DecodedCallback calls ScanPrompter().Message with the refusal every time, sets the status panel to "Max scans reached", and returns nullptr. A reader that scans on, for example after continuous scanning is turned off while a run's result is on show, therefore brings the box back after every OK. I don't want to drop the box altogether, because an operator doing Get Scan needs an answer. So the session keeps a flag for whether the refusal has already been told. It passes ScanAskedFor in, answers true when the scan was asked for or when nothing has been told yet, and resets the flag in ReadStore so that a cleared or reloaded set counts as new. I also put the refusal in the info panel so the text stays visible even when no box appears.

Two tests should pin this down. A unit test covers the sequence: the first unasked refusal is told, later ones are not, an asked-for refusal is told, and after ReadStore the next one is told again. A desk test with the fast simulated reader should show exactly one box and at least two "Max scans reached" status notes over several passes, with the scan count left unchanged.